Headers sit in one flat folder and are included by bare name, so nothing shows whether a file like DataFile.h or Dialogs.h is core logic or UI. The sources and tests should instead include each header by its area, core/ or ui/, so the split stays visible and name clashes are avoided.

This hostile-start test includes DataFile.h and Dialogs.h by bare name, which only works while both headers resolve through a flat include path. They are being grouped by area: the data-file code goes under core and the dialog scripting under ui. So the test has to include core/DataFile.h and ui/Dialogs.h, as do the other sources and tests that reach these headers. Moving the headers without updating every include would break the build, and keeping the flat path as a fallback would hide the split that the move is meant to show.

Once the names change, I sort the includes alphabetically, so the area-prefixed ones land beside functionscreen/ and platform/. Test-local helpers such as Harness.h, HostileFiles.h and ScratchMount.h stay unprefixed. The long hostile::writeAll call gets wrapped onto two lines, which is only formatting. Test behaviour must not change: the refused copy still writes nothing, and passing tests is the check.